The fuzzer can now choose a set from the review menu and open practice sheets. The invariant checks, however, still assume every sheet is an official exam. A practice sheet whose scoring allows eleven answer patterns legitimately holds three-digit codes, yet the score check rejects them. The "keeps its login" check only looks at sheets drawn from the login, so a practice sheet that loses its review menu goes unnoticed. Nothing checks the marked looks after a scoring that resets every look. The checks should hold for practice sheets as well as official exams, so that fuzzing them finds real faults and not false alarms.

Today theScoreCountsTheRightAnswers checks every slot caption against one fixed table of ten codes: the blank, the four single digits and five two-digit pairs. Any other caption is reported as a bad answer code. A sheet configured with exam::AnswerPatterns::eleven also accepts "124" and "123", so once the fuzzer reaches such a sheet this rule fires on correct behaviour. I will add those two codes to the end of the table. For each sheet I will search either the first 12 entries or the first 10, taking a std::span prefix according to the sheet's scoring patterns. Keeping one ordered table with a prefix is simpler than keeping two tables. It also makes sure the ten-pattern sheets still reject the three-digit codes.

theExamKeepsItsLogin skips any sheet without config.sheet.drawnBy. For the sheets it does check, it requires "nhapbaodanh" to exist and be hidden. A practice sheet reads its set and width from the review menu, not from the login, and its dialogs pick the sheet by that width. So it depends on its opener staying loaded and hidden in the same way. I will generalise the rule. The opener is config.sheet.fixedSet->screen when a fixed set is configured, and the login otherwise. The rule then checks that the opener exists and is not visible. Rename it to theExamKeepsTheScreenThatOpenedIt and update its entry in kRules. Because the drawnBy guard goes away, every sheet without a fixed set is now held to the login. I still need to check that no sheet is opened some other way, or the rule will report false failures. Anything that refers to the old rule name, such as expected-failure lists, probably needs the new name too.

The third need is a new rule for exam::Marking::afterResettingEveryLook. After that kind of scoring, the option ticks should show the marked look exactly on the options in the key DA1[slot]. Answer entry in review may change the looks later. I can tell review apart because the screen is Enabled again, so the rule only applies to an ExamScreen that is scored(*e) and not Enabled. For each slot and each option from 1 to 4, the rule compares tick(option, slot).Marked with whether the key caption contains that digit. The report names the slot and option and says whether the option is missing its frame or framed when it should not be.

Some edge cases matter here. An empty key means no option should be framed, and the containment test already gives that. Only options 1 to 4 are checked, which matches the digits in the code table. The rule iterates ExamScreen, not SheetCore, because tick is an ExamScreen accessor. Sheets that use other marking modes are skipped.

The supporting pieces belong in other files. The session needs a ChooseSet action that mimics the review menu: it writes the set into dethi and shows thi2, THI2B or thi2A1 according to the menu's width and class. The reach summary should report the practice share of exam time and of open result dialogs. Then a run shows whether the new rules actually ran against practice sheets.

For tests, I want a practice sheet with eleven patterns holding "124" that passes the score rule, and a ten-pattern sheet holding the same code that fails it. I want a practice sheet whose review menu is closed, or left on view, to fail the opener rule. I want a scored, disabled screen with one stray frame to fail the marking rule, and the same screen re-enabled for review to pass it.